Today a deleted purchase record is simply gone. That includes every record wiped at once from the query page with the "delete all" box ticked. There is no way to bring records back after a slip, and no copy of the data files is made. Users want a maintenance page in the main window that lists deleted records and lets them restore those records or empty the bin. It should also show the backups and offer a "back up now" action. A large deletion should leave a backup behind without ever blocking the deletion.

The main form holds the entry, query and about pages, each built by its own builder. The query page's Button6Click either deletes the current record or, with CheckBox2 ticked, runs deleteEveryRecord over the whole dataset. Nothing is kept, so a mistaken "delete all" is final. The store side is gaining a recycle bin that Database installs on open, and a RecycleBin::Deletion scope that marks how a deletion happened. The form now needs a place to show what is in the bin and what backups exist.

I am adding a fourth page, TabSheetMaintenance, built by buildMaintenancePage. The constructor calls it after buildAboutPage, which pushes the about tab off fixed index 2. The existing test therefore has to look up the last tab instead of index 2. The page gets GridDeleted, a QTableView over a DeletedRecordsModel, because a model view fits a bin that can grow large better than widget items do. It also gets restore buttons for the selected rows and for a whole deletion, an empty-bin button, a ListBackups tree and ButtonBackupNow. TabSheetMaintenanceShow calls refreshMaintenancePage, so the lists are current every time the page becomes visible, matching how TabSheet show handlers already work. The state sits in m_deleted and m_backups, following the per-page state sections.

backupBeforeDeletion is public because the query page calls it before a bulk delete of more than 100 records. It must never hold up or stop the deletion, so it should swallow failures and perhaps only report them. Edge cases include restoring a record whose ID is already taken, an empty bin, and no backups yet. Tests should pin down that the about tab is the last one. They should check that a bulk delete lands in the bin and can be restored, and that the page's lists refresh when the page is shown.